The test helpers are spread over several places: a fixtures directory for the fake serial platform, a fault rig of its own, a bench stream window, and a prompt recorder kept beside the window tests. Each suite builds its fake ports, windows and scratch directories differently, and the fake's error codes sit in the production `comm` namespace. I want one shared test-support area that every suite (unit, window, fault and fuzz) uses the same way. Adding or changing a test should not mean learning a different rig each time.

This serial component test uses the fake platform's error constants, `kFakeAccessDenied`, `kFakeFileNotFound` and `kFakeNotReady`, through the `comm` namespace, next to the real `comm::kErrorIoPending`. The fake types and the fake constants now live under the shared support namespace, so the fake names have to be spelled `support::`. `kErrorIoPending` is a real platform code, not a fake, so it stays under `comm`. The test cases themselves do not change. Port 4 is missing and fails with file-not-found, shown as "Fake OS error 2" in dialog mode. Port 3 is busy with access denied, "Fake OS error 5". Pending I/O is recorded but never reported. A failed read in `ReadString` empties the text, raises one event and leaves `ErrorCode()` equal to the not-ready code.

I am not keeping aliases in `comm`, because then two names would mean the same fake, and the point is one place for test doubles. The same rename reaches the event-thread test and the window fixture. The fixture also stops building `TfMainDeps` by hand and uses the shared recorded window, and its scratch-directory setup moves into a shared helper as well. The fuzz target drops the bench stream window. It feeds the fake with zero events so that reads happen only when the fuzzer asks. It also takes its leftover bound from the frame format instead of a literal 26. The fault tests switch to the shared pty pair.

There is nothing new to assert here. The test must still compile, and it must still match the same messages and codes, which checks that the move did not change what the fake reports. I still need to find and update any other uses of `comm::kFake*` elsewhere in the project.